MainWindow holds the real-time recording state as loose public fields: the sampling period, a recording flag, a sample count, an unsaved flag and the time-axis margin. Because any code can read and set them, the recording logic is hard to reason about or test on its own. That state should sit together as one recording component owned by the window. The tests should check it through that component, and saved settings should behave as they do now.

Today MainWindow keeps RealTimeRate (default 2), RealTimeRecording, RealTimeCount, RealTimeUnsaved and TimeAxisMargin as public members. They are set from FormCreate, FormShow, btnRunClick and AddRealTimeSample, and the tests poke at them directly. Replacing these with a kv::RealTimeRecorder member named Recorder gathers the state behind accessors: period/setPeriod, isRecording, count and timeAxisMargin/setTimeAxisMargin. The InitialTimeAxisMargin constant moves into the kv namespace so the recorder side can use it. The other way would be to keep the fields and only group them in a struct. That does nothing to stop outside writes, so I prefer a class. RealTimeUnsaved is no longer set in AddRealTimeSample, so tracking unsaved samples probably becomes the recorder's job. I still need to check where that flag is read.

The overrides IsRecordingRealTime and RealTimeSamplingPeriod, FormClose's SaveSettings call and ShowConnectionFound all need to go through Recorder. In the tests, the margin check should still compare against 1.1574074e-4 within 1e-10. The settings round trip should still show a default period of 2, write 7 under "RealTimeRate" on close and read 7 back in a new window.